Nobody can see how the derive screen actually looks in its modes (interactive, reflex prompt, reflex result, batch) without running the app by hand and driving it to each state. I want the test suite to leave images of the screen in each mode where anyone can open them after a build. That makes layout problems visible and reviewable. The etymon box also looks too wide for the window and should take less horizontal room.

The derive tests today check behaviour only. They compare rule names, check visibility of widgets, and check cell colours through colourOf. Nothing records what the screen looks like. The harness already drives every mode: runInteractive, runReflex and runBatch, typing through s.type, and hovering cells. So the cheapest route is a test that walks the same path and grabs the window at each step. A separate tool would need its own model setup. A small helper takes the widget and a name. It asserts the widget is visible and makes sure the output directory exists, using a path the build supplies as TARNEL_SCREENS_DIR. That definition probably needs adding to the test target. The helper saves grab() to a png and fails with the path in the message if the save fails.

For the pictures to be worth looking at, the window has to be a fixed size (900 by 520) and actually exposed, so the test waits for qWaitForWindowExposed. In interactive mode I hover a cell and wait with QTRY_VERIFY until lblOffFeats shows, so the feature panel appears in the shot. At 900 wide, a txtEtymon minimum of 24 'm' advances at 14pt probably crowds the panel, so I'm cutting it to 16. The test should pin down only that each grab succeeds in each mode. Pixel content is for people to judge.